The single-instance guard sometimes lands in the shared temporary folder, where another account's file at that name can get in the way of our start-up. The guard should live only in a folder private to the user, and start-up should go on without it when there is none. Per-window guards should also clean up after themselves.

Today `PathFor` gives $XDG_RUNTIME_DIR/<name>, or else a file directly in the temporary folder with the user id in its name. That folder is shared, so a file another account owns can already sit at that name, and the guard either fails or reads "another instance is running". I want `PathFor` to use $XDG_RUNTIME_DIR only when that folder is private, and otherwise to make and check a private <temporary folder>/tessarine-<uid>/ folder for the guard. When no private folder can be had, it returns an empty string. The constructor treats that, or a file someone else owns in our place, as "no guard": `Held()` is false and `AlreadyExists()` is false, so start-up goes on. Only a real holder should ever block us.

The per-window guards, one per daemon window, are used once, and each one leaves its file behind. I am adding a `removeWhenDone` flag and keeping `path_`, so the destructor can unlink the file before closing `fd_`. It defaults to false, so existing callers keep the file. The daemon call sites and the constructor body in the source file still need a look. Tests should pin down several cases: an unprivate runtime folder falls back to the made folder, a foreign-owned folder or file gives an empty path or no hold without a false "exists", and a guard with the flag removes its file on destruction while a default guard keeps it.